Right-clicking a row in the file list, or opening its menu from the keyboard, blocks the window until the menu closes. A conversion batch that is running stalls for as long as the menu stays open. The row menu (open folder, Play, Remove) should stay open without halting the batch or the rest of the window. Because the list can change meanwhile, choosing an entry for a row that no longer exists must do nothing instead of acting on a missing row.

Today `ListView1_ContextMenu` builds the menu with `ListView1_RowMenu`, selects the row and calls `exec(where)`. That runs a nested modal loop and keeps the caller waiting, so any batch work driven from this window waits too. I want to use `popup(where)` instead and return at once. The menu is a `unique_ptr` that would die at scope end, so I set `Qt::WA_DeleteOnClose` and hand it over with `release()`. Qt then deletes it when it closes. Keeping `exec` and running the batch elsewhere would be a much larger change. The keyboard path, `listMenuByKeyboard`, probably goes through the same function and still needs a look, but it should gain the same behaviour.

The catch is that the actions now fire later, against a list the batch may have changed. The Remove lambda already re-checks `m_pointer.isBusy()` at trigger time. I also add a bound check, `row <= m_list->count()`, to it and to `openRowFolder` and `playRow` before calling `existingOutput`. The `<=` suggests rows may be counted from 1; I should confirm that against how the list numbers its rows. The enabled state of Remove is still fixed when the menu is built. The trigger-time busy check covers that.

The test should assert that a popup is active right after the mouse context event. It should then wait, not assume, for the chosen action to take effect: the opened URL for the folder entry, and the row count dropping to two after Remove.